Two exported entry points, RelatorioVendedor_Tov00000 and Cupom_Troca_Tov00000, pass their double arguments (doVrTotGeral, doNrDias) straight through. A caller can hand in NaN or an infinity, and that ends up printed on a receipt as NAN or INF. Such values should be rejected as argument errors that name the offending parameter, and nothing should reach the back-end.

Right now both exports build their request by copying the raw double. Text arguments already go through text_argument and packets through packet_argument, which throws ArgumentError naming the parameter. Amounts get no check at all. A non-finite value therefore travels to the report or coupon code, and the formatted output shows NAN or INF. I want a matching amount_argument(double, name) helper alongside the others in tov::package. It returns finite values unchanged and otherwise throws ArgumentError with a message like "the amount doVrTotGeral is not a number" or "... is infinite". Putting it in the shared argument layer, rather than in each export or down in the printing code, keeps validation at the ABI boundary, where ArgumentError thrown by the existing helpers already becomes TOV_E_ARGUMENT. Doing that conversion is probably the exports' surrounding handler's job, and I should confirm it.

The edge cases are NaN and both signs of infinity. std::isfinite covers all three, and std::isnan picks the message wording. The test loops over nan(""), HUGE_VAL and -HUGE_VAL for both exports. It checks for TOV_E_ARGUMENT, checks that Tov_LastError mentions the parameter name, and checks that the recorder saw no calls.